The automation timeline now has a page title that should look exactly like the panel's. This means 27-pixel bold white text over a black shadow offset by two pixels. Today only the panel knows how to draw it, so the two pages could drift apart.

This header already holds shared painting helpers such as DrawSurfaceFrame, which paints the grey edges of a surface. The page title style is probably coded inline wherever the panel draws its title. The new timeline painter and the TTimelineArea's PB_Title need the same look. Copying the code would leave two places that must agree on font, size and offsets. So I am putting one inline helper here: Liberation Sans, pixel size 27, bold. It draws the black shadow at (16, 11 + ascent) and then the white text at (14, 9 + ascent), so the text baseline comes from QFontMetrics and not from a fixed constant. That needs the QFontMetrics include.

The helper sets the painter's font and pen and leaves them changed. Callers that draw more text afterwards have to set their own font and pen. The font is named Liberation Sans directly, not Arial. That way it does not depend on the Arial substitution the benchmarks install. The panel's existing title code probably still needs a look so it can call the helper too. A test should paint the title into an image and check two things: white pixels appear at the expected offset, and the shadow sits two pixels right and below.